Loading and saving large translation files uses far more memory than it should and spends much of its time in the allocator. While a file is written, the buffer for each output line is thrown away after every line and built up again. The line buffer can also end up sharing, and later copying, a much larger string than the line itself. While a file is read, the list of property records grows step by step. Big files should load and save with a steadier footprint and fewer reallocations, and the output should stay exactly as it is now.

TLineWriter collects each line in FText, and EndLine() encodes and writes it, then calls FText.clear(). With QString, clear() probably drops the storage and leaves a null string, so the next line allocates again. A null QString has a second cost. Appending a value to it can simply share the value's data instead of copying it. If that value carries the capacity of the whole file's text, the next append detaches it and copies all of that capacity. I'll reserve room for BlockSize + 1024 characters in the constructor, so FText is never null and every append copies. In EndLine() I'll use resize(0), which keeps the block for the following lines. I still need to check that nothing else depends on FText being null between lines.

On the read side, ParseText builds a TTranslationLoad whose FProps is a sorted-load list that grows one push_back at a time. Growing a large vector touches about twice its memory. I'll pass an expected record count into the constructor and have it call FProps.Reserve once. Reserve also advises the large-buffer helper about the reserved block. The estimate is the text size divided by 16, since translation lines are seldom shorter than that, so it should rarely fall short. A short guess is harmless anyway, because the list still grows as needed. When bParamsOnly is set, I pass 0, because no property records are collected in that mode. The record structs also get pooled allocation, which cuts down the many small allocations.

Tests should confirm that a save produces the same bytes as before, for both the Unicode and the ANSI paths. They should include lines longer than the reserved block, and empty files. They should also confirm that loading, with and without bParamsOnly, gives the same records in the same order.